Several tests in the built-in test library open on a first screen that does not show what their help page describes. The primary ignition and low-side injector tests trigger on the wrong edge, so the dwell or the whole injection does not fit on screen. The saturated and peak-and-hold injector spikes clip at the top of their range. The CAN bus test never triggers. The wasted-spark test shows its second lead upside down. Every library test should trigger on its own signal and stay within its ranges on the first acquisition.

Right now `preset()` builds each `DeviceMode` from a `Row` and always sets `m.slope = SLOPE_RISING`. No row can choose the edge. Channel B comes from `channel(r.b, probe_choice)` with nothing more, so a row cannot ask for an inverted trace either. That is fine for most sensors. It is wrong for tests where the event starts with the signal going down.

A low-side injector driver and a primary ignition driver both pull the line down when they switch on. Triggering on the rising edge starts the capture at switch-off, so with the pretrigger in use only the tail of the injection or dwell is on screen. The spike comes off to the side, or off screen. Rows 39 and 41 (primary voltage, primary voltage and current) and the injector rows 48–51 and 54–57 should trigger on the falling edge. Then the whole injection or dwell fits on the first screen, with its switch-off spike after it.

I don't want a per-preset-number special case inside `preset()`. The `source_enabled` check on 58–61 already does that, and more of it would scatter the intent. The cleaner way is two trailing fields in `Row` with default member initializers: `slope`, defaulting to `SLOPE_RISING`, and `b_inverted`, defaulting to 0. Every existing aggregate initializer keeps its meaning. Only the rows that differ name the extra value, and the table stays the single place that describes each test. Adding defaults keeps `Row` an aggregate, and `ROWS` stays `constexpr`.

The ranges come next. The saturated, peak-and-hold and mono injector rows use `P(1, 0, 6, 4, 1)`, and their switch-off spike runs past the top, where it reads as a clipped code. The LPG/CNG rows already use the step above, `P(1, 0, 6, 5, 1)`. The meaning of each `P` argument isn't spelled out here. Going by those rows, the fourth one is probably the range, so I'll move the other injector rows up to 5. The injector spike should then land above 50 V but below the top of the range.

The CAN bus row has a 0.2 V trigger level. The CAN lines probably idle well above that, so the signal never crosses 0.2 V and the sweep never triggers. Raising the level to 3.0 V should put it inside the dominant swing.

For wasted spark (row 59), the second lead fires with opposite polarity, so I'll set `b_inverted` and copy it into `m.channel[1].inverted`. Row 59 falls inside the 58–61 band that disables the source. Inverting the display doesn't touch that. How the `inverted` flag is drawn and scaled elsewhere still needs a look. Rows 42–44, with their empty picture names, keep the defaults.

Tests should pin this down in two places. In the simulated acquisition, a loop over the library presets (skipping 42–46 and the streamed, untriggered modes) should check two things. Every single-shot triggered preset must leave `sim_no_trigger_flag` at 0. No channel shown may hold the clip codes 254 or 1. For the multi-pass modes, the check walks the passes laid one behind the other in buffer A. A headless UI test should then open primary ignition and a saturated injector and measure the highest row channel A reaches. For primary ignition, that means a spike above 240 V. For the injector, it means a spike above 50 V that stays below the top of the range.